The test suite keeps its own copies of helpers that exist elsewhere. The file-output tests define a private sink that fails with a disk-full error after its first megabyte. The render engine tests define another recording sink that is nearly the same. The file-output tests also walk the system's video compressor category by hand instead of using the project's own filter catalogue code. I want one shared test sink that covers both uses, and the compressor lookup to go through the catalogue code the product uses. The tests should keep checking exactly what they check today.

Right now the file-output tests declare `FullDisk`, a filter with one input pin. It accepts only `MEDIATYPE_Stream`. Its `OnReceive` returns `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` once a sample's stop time passes `1 << 20`, and its `OnEndOfStream` posts `EC_COMPLETE`. The render engine tests have a `RecordingSink` that accepts only video. It records sample times, the first four bytes, segments, flushes and ends of stream, and it has an optional per-sample delay. The two are the same kind of filter with different knobs. Separately, `CatalogueCompressor` creates the system device enumerator itself, reads `FriendlyName` from each moniker's property bag, and binds the first one whose name contains the substring.

I plan to move a single `TestSink` into the shared test-source header next to `TestSource`. It takes the major type in its constructor and gains a `roomUntil` limit, where -1 means no limit. Past that limit it fails with `ERROR_DISK_FULL`, using the same strict `stop > limit` comparison `FullDisk` used. `WriteFailureWhileRunningAbortsTheGraphInsteadOfCompleting` then builds `TestSink(MEDIATYPE_Stream)` with `roomUntil = 1 << 20`. The render tests switch to `TestSink(MEDIATYPE_Video)`. Its sample field is now called `first` rather than `pixel`, so any render test that reads that field needs updating too. I prefer one sink with two settings over keeping two classes and sharing a base, because the extra behaviour is only a delay and a limit.

There are some edge cases. `TestSink::OnEndOfStream` posts `EC_COMPLETE` as `FullDisk` did, so the full-disk test keeps its behaviour. `RecordingSink` only counted ends of stream, though. The render tests will now see a completion event from their sink, and I still need to check that none of them depends on that event being absent. The count is also now released before notifying, so the graph is never called while the sink's mutex is held. Stream samples from the mux can be shorter than four bytes. The copy therefore takes at most `GetActualDataLength()` bytes, where the old video sink always copied four. `OnStart` resets the stream as `RecordingSink` did.

For `CatalogueCompressor`, the project already enumerates categories for its catalogue. Calling `EnumerateCategory` with `CLSID_VideoCompressorCategory` and binding via `BindFilter` on the entry's display name makes the test go through the product's lookup path. It also drops about twenty lines of property-bag handling. The old loop skipped any candidate that failed to bind and kept looking, and the new loop must do the same: break only on success, otherwise move on. Some points still need checking in the catalogue code: that `FilterEntry::name` holds the friendly name, that the `0` flag argument means what the old `CreateClassEnumerator` flags meant, and that a failed `BindFilter` leaves the out pointer null. If that last one does not hold, the helper could return a half-set result instead of nullptr when nothing matches.

Beyond this file, the render test file needs to include the shared header, drop its class and use `outputtest::TestSink`. The shared header needs `<evcode.h>`, `<mutex>`, `<vector>`, `<algorithm>` and `<cstring>`. This file needs the catalogue header. The media test helpers are getting a small tidy-up of their solid-colour frame filling alongside this, but that does not touch the logic here.

The tests are the check. The full-disk test must still end with the graph aborted rather than completed. The platform-compressor test must still find and use the same compressor, or skip as it does now when none is installed. The render tests' seek, flush and segment expectations must hold with the shared sink, including any that wait on ends of stream through `WaitForEnds`.